The long fader has no round knob image, so its handle can't be drawn as a proper knob. Add a round knob image to the generated artwork, matching the style of the existing fader images, so the fader's knob can use it stretched to its size.

This program paints the GUI's images with QPainter and saves them under paths such as the fader folder. main calls one function per image family, including fader_small and fader_vertical, but nothing produces a knob for the long fader. I'll write one more generator function, draw a 32 by 32 image, and call it from main next to the other fader functions. The image is a filled circle with a radial gradient, offset toward the upper left to suggest light, and a border_light outline. It goes to fader/knob_round.png. The fader stretches it to whatever knob size it needs, so a moderate fixed resolution is enough.

The ellipse is inset by 1.5 on each side so the 1.5-wide pen stays inside the canvas and doesn't get clipped when the image is scaled. The gradient's centre and radius probably need an eye check at real size rather than an exact test. Whoever loads this image, probably through a style sheet or resource list, still needs a look to make sure it picks up the new path.